The parallel block readers for text mesh bodies (OFF and PLY) need the whole file mapped and reach each block through the mapping and the file's size. They should instead work through a file reader that hands out one block's bytes at a time. The counting pass and the fill pass should then work on that buffer alone. If a block cannot be read, for example because the file changed under the load, the parallel path should back off cleanly to the stream reader rather than fail.

Today CountRecords takes the mapped text pointer, the file size and a TextBlock. It walks from block.begin to block.end and lets a line run on to fileEnd. CountBodyRecords takes a MappedText and calls Release on each block after use, and CornerOffsets takes its raw data and size. FillOffBlock and FillPlyBlock build their LineValues over the rest of the mapping. All of this assumes the whole file is addressable at once. I want to move to a TextFile whose Read(block) returns a buffer for just that block, and which can return null.

So in the header CountRecords becomes a [begin, end) byte range, and CountBodyRecords and CornerOffsets take the TextFile. The range works because SplitAtLineEnds cuts blocks after a line feed, and the last block ends at the end of the input. No line can run past end, so fileEnd can simply be end. I'll leave a comment saying so. A null Read in the counting pass marks the block unread, and CountBodyRecords then returns an empty BodyBlocks. A null Read in the fill pass reports kIrregular. Either way the callers' existing null returns send the load to the stream reader. CornerOffsets' body still needs a look, to make sure it reads through the file and handles a failed read. A test should cover a body whose last line has no trailing feed, and show that per-block counts and corner offsets match the whole-file results for OFF with hash comments and for PLY with a count column. It should also check that a failed block read still leaves a correct load through the stream reader.